The sheet renderer has no way to cut a sub-rectangle out of each rendered cell. It cannot zoom in on part of an effect's output for a closer look. Users should be able to pass a `--crop` region written as WxH+X+Y, with a positive size and a non-negative corner.

The helpers here already turn text into an integer with parseInt and turn "WxH" into two sides with parseSize, and parseSize checks the range through validSize. A crop region needs a corner as well, so I need a parser for "WxH+X+Y". I will split the text at the first '+' and the second '+', then pass the leading part to parseSize so the size rules stay in one place. The two offsets go through parseInt, and each must be 0 or more. If either '+' is missing, or any piece fails to parse, the function returns false. The outputs are written only on success, so a bad argument leaves the caller's values untouched. It would be simpler to write each value as soon as it parses, but that could leave half an update behind on failure.

Checking the region against the render size belongs in checkCombination, since the parser does not know the --size. That is also where it gets checked that --crop goes with --sheet. Tests should accept "10x20+0+5" and reject these inputs: a missing second offset, negative offsets, trailing junk, and a zero width. They should also check that the outputs keep their old values after a rejected input.